When the editor runs under automation, such as a scripted demo or end-to-end check, nothing outside the process can tell that it is still alive. There is also no way to steer the built-in virtual demo unit from outside. Scripts have to guess at timing and cannot drive the demo unit's state. The editor should report liveness and accept outside control of the virtual unit, both switched on through the environment, so that normal launches behave as before. These must be torn down in the right order on shutdown.

Today `initialise` parses the command line into `options` and, when `options.virtualUnit` is set, builds a `VirtualUnit` and its `VirtualUnitStore`. Nothing in the process signals to an outside watcher, and the virtual unit can only be changed through the normal attached editor. `releaseEverything` tears things down in a documented order: the attachment goes at step 3, then the store (which saves the demo unit), then the unit itself, and last the editor lock `instance`.

I am adding two environment-driven pieces: a heartbeat built through `Heartbeat::fromEnvironment()` and a demo controller built through `VirtualUnitControl::fromEnvironment(*virtualUnit)`. Environment variables are a better fit than new command-line flags. Test harnesses can set them without touching `EditorCommandLine` or its error path, and both factories can probably return null when their variable is absent, so ordinary launches change nothing. I create the heartbeat right after the command line is parsed in `initialise`, even before the options error check, so a watcher sees the process come up and can notice it exiting on a bad command line. The controller holds a reference to the virtual unit, so it must be created after the unit and reset before it. I reset it right after `attachment` and before the store saves, so no outside command arrives during the save or after the unit is gone. The heartbeat resets after `instance` so that it lasts through the whole shutdown.

Both members still need declaring in the header as smart pointers. Tests should check three things: with no environment set, both are null and behaviour is unchanged; the control never outlives the virtual unit; and the heartbeat stops only after the editor lock is released.